The model page's command-line options (-s NAME=VALUE, --settings FILE and --locale NAME) can only be read through a single routine that walks the argument array by index. It also reports a three-way "not mine / taken / refused" result. A caller that already knows which option it holds and has its value cannot simply hand that value over. I want a -s assignment and a locale name to each be applied to the model request directly from their text. The diagnostics for a malformed assignment, an unknown control, a bad value or an unknown locale must stay the same.

Today ParseModelOption looks at args[i]. It returns NotMine unless the argument is -s, --settings or --locale. It refuses with "После %1 ожидается значение" when no value follows, and otherwise advances i to consume the value. -s goes through the file-local ParseAssignment, which splits at the first '=' and rejects a missing '=' or an empty name, and then through AssignSetting. --settings stores the file and sets haveSettings. --locale maps the name through calculator::SeparatorsForLocale into request.separator. All the argument-walking lives inside this routine. That is what makes it awkward: a caller that handles option syntax itself, probably through a shared option parser, has to hand over the whole span and an index just to get one value applied.

I'm replacing it with two narrow entry points that take the value text. TakeAssignment splits on the first '=' directly on a string_view. It keeps the "Ожидается NAME=VALUE: %1" message for a text with no '=' or one that starts with '=', and forwards the two parts to AssignSetting, printing its error on failure. TakeLocale keeps the "Неизвестная локаль: %1" message and sets the separator. Both return plain bool, so OptionResult goes away. ParseAssignment disappears too, because its split is folded into TakeAssignment. I'm not adding a setter for --settings. Assigning settingsFile and haveSettings is two field writes the caller can do itself, and wrapping them would only add indirection.

The edge cases stay as before. "a=" still passes an empty value on to AssignSetting to judge. "a=b=c" still splits at the first '='. A lone "=x" or "abc" is still rejected. The "value expected after option" check no longer lives here, so whichever caller now walks the arguments has to report a missing value itself. I still need to look at which callers those are.

Every user of ParseModelOption and OptionResult has to move to the new functions, including the --settings branch. The header comments should describe the two functions. Tests should pin down the following. A valid NAME=VALUE lands in request.assignments. "=1" and "abc" fail with the NAME=VALUE message. An unknown control and an unparsable value fail with AssignSetting's message. A known locale sets request.separator, and an unknown one fails with the locale message.